Deleting a step's table during import relies on POSIX-only file handling, and its "table is open in another program" error builds the path text from a native path string. The import steps need to work the same on non-POSIX platforms, such as Windows, with paths reported correctly as UTF-8.

BorrarTablaPaso builds the .DBF path for a step and asks dbf::RetenidaPorOtro, given the path's c_str(), whether another program holds the table. If so, it throws an ErrorPasaplan quoting dbf.string(). That is tied to narrow char paths and to the POSIX locking in the exchange/ArchivoDbf layer. Tabla is moving onto a platform::ArchivoTabla abstraction, and messages elsewhere now use plataforma::Utf8DeRuta. This function should follow the same pattern rather than keep a separate POSIX route.

I'll switch the include to platform/ArchivoTabla.h and call plataforma::RetenidaPorOtro with the fs::path itself, so each platform handles the native encoding. The message will quote Utf8DeRuta(dbf). The deletions through plataforma::BorrarArchivo stay as they are. I still need to check that RetenidaPorOtro exists in the platform layer with a path overload, and that nothing else in the import code still includes ArchivoDbf.h. A test should hold a table open, expect the "está abierta en otro programa" error naming the path, and check that the file survives; a non-ASCII directory name would also cover the UTF-8 conversion.